When a save fails because a file grows past what the disk allows (EFBIG), users see the raw system text instead of a plain Chinese explanation like the other disk-full cases. Code that writes files also needs the error number behind Qt's error text, not only the words.

Today systemErrorText maps ENOSPC and EDQUOT to the "磁盘已满" message, but EFBIG falls through to the default branch. A write that hits a file-size limit, or a full disk on some file systems, therefore gets no plain explanation. I add an EFBIG case that says the disk may be full or the file may be larger than the disk allows. fileErrorText currently turns Qt's errorString back into a number by comparing it with strerror for 1 through 255, and uses that number only to pick the text. The new whole-file writer and the workbook errors carry a number of their own, so I pull the lookup out as systemErrorNumber, which returns 0 when nothing matches.

fileErrorText then calls systemErrorNumber and keeps its old behaviour: it gives the mapped text, or the original text when the number is 0. The header needs the new declaration. Tests should check that EFBIG gives the new text, that strerror(ENOSPC) maps back to ENOSPC, and that an unknown string gives 0 and passes through fileErrorText unchanged.